Pointing the line reader or the whole-file reader at a FIFO or a device such as /dev/zero makes the program hang, either blocked in the open or reading forever. Only regular files should be read. Anything else should fail at once, and the reader should report an error text.

Today ReadWholeFile rejects only directories: it calls stat and returns false on S_ISDIR, then opens an ifstream and reads until EOF. LineReader::Open is worse, because it opens the ifstream first and only then calls stat to check for a directory. Opening a FIFO with no writer blocks inside the ifstream constructor, so the check never runs. A character device like /dev/zero opens fine but never reaches EOF. The fix is to run stat before opening and require S_ISREG, not to add more cases to the S_ISDIR test. In LineReader I keep EISDIR for directories so that message stays the same, and use EINVAL for the other non-regular types. If stat fails I still let the open go ahead, so a missing file keeps reporting the real errno.

The test makes a FIFO with mkfifo in a temp folder and also uses /dev/zero. For each, Open must return false with a non-empty ErrorText, and ReadWholeFile must return false. The FIFO case is the one that proves the check runs before the open, since otherwise the test itself would hang. The test needs sys/stat.h for mkfifo.